The render harness can build a sample usage status from used percentages, but only for its own internal preview sheet, so nothing outside that file can reuse it. I want that sample builder exposed as part of the harness's public interface. Then tests and other callers can produce the same realistic statuses, with windows half-way through and absent values meaning no window, without copying the logic.

Today `sample` is a file-local free function in the harness source. It stamps the current UTC time and builds one codex and one claude result through `sampleResult`. Only `samples()` calls it, for its three named cases, so any test wanting the same kind of `UsageStatus` would have to duplicate it. The simplest fix is to make it a member of the `RenderHarness` namespace and declare it in the header with a comment. The comment says an absent value means no window of that speed and every window is half-way through. Because the header now names `UsageStatus`, it has to include "UsageModels.h".

I'm keeping `sampleResult` private, since only the combined status is useful to outside callers. Inside `samples()` a `using RenderHarness::sample;` keeps the existing call sites short and unambiguous now that the function lives in the namespace. Behaviour shouldn't change at all. A test should pin down that `sample` returns two results, codex then claude. Values that are given should produce windows whose used percentage matches. `std::nullopt` should produce no window for that speed. Probably the test should also check that the status timestamp equals the results' timestamp.